Volume image backups are slower than they should be on machines with spare cores. The caller's thread does almost everything per block: it compares the block with the parent image, compresses and encrypts it, and sends it. Meanwhile the traversal's reader thread often sits idle. Writing the disk's partition and hardware description also delays the start of reading. The traversal batch is fixed too, even where the digest code could hash more blocks side by side. Full and delta backups should spread this work across both threads, with the image on the wire unchanged.

Today `VolumeSender` builds a stream chain in its constructor: a counting input pipe, an optional LZ4 compress stream, an optional encrypt stream, a position counter and a flat buffer sink. `consume()` runs on the caller's thread. For each block it reads the parent's descriptor to decide whether the block is unchanged. If the block changed, it pushes every used run through the chain and checks that the buffer holds everything the position counter saw. It then records `dataOffset` from the counter and sends the buffer in chunks. `prepare()` only computes digests and chunk maps. Before the traversal starts, `run()` calls `storeDescriptions()` synchronously to dump disk metadata and hardware info. So the costly compress and encrypt step, and the parent lookup, all sit on one thread after the reader has handed over the batch.

I want `prepare()` to do more, because the traversal already runs it on whichever thread has time. It can decide the changed-or-not question there and keep the result per traversal buffer, next to the descriptor. When it runs on the reader's thread, it can also encode changed blocks ahead of time. The chain of pipes is a poor fit for that, because it is stateful, single-threaded and tied to one output sink. I'll replace it with a block encoder that takes the block, its length and its descriptor and returns the encoded bytes as a span. I'll keep one encoder for the caller's thread and one for the reader's, so neither ever touches the other's state. I record the caller's thread id in `run()` and compare against it in `prepare()`, since `prepare()` gives no other sign of which thread it is on.

Pre-encoded bytes must outlive the reader encoder's next call. I'll copy them into a small pool of slots (`kEncodedAhead`, 8) guarded by a mutex. If no slot is free, or the block was prepared on the caller's thread, `consume()` encodes it itself on the caller's encoder. A slot goes back to the pool right after its bytes are sent. The parent reader may now be queried from two threads, so `changed()` takes a lock around `readBlock`. `dataOffset` must still follow send order, not preparation order, so I'll keep a running `sent_` counter that is advanced only in `sendEncoded`, which runs in `consume`. That keeps offsets contiguous exactly as before. The old "doesn't hold all the data" check no longer has anything to guard, because the encoder returns the whole block at once. Encryption stays conditional on both `transfer.encrypt` and a non-null cipher, as it was.

The metadata dump moves into the consumer's `started()` hook, so it overlaps with the reader starting up. That means the extent has to become a member, since the hook takes no arguments. The traversal has to call the hook on the caller's thread before any consume, and an exception thrown from it has to come out of the traversal properly.

The batch size becomes a consumer choice. For images I'll use the MD5 lane count, clamped between `kTraversalBatch` and `kMaxTraversalBatch`. The traversal must then cope with any batch up to the maximum, including sizes that don't divide its buffers evenly. Its tests need the batch bound to follow the consumer's size instead of the constant. They also need to run with the maximum batch and an odd size such as 5, and to check that `started()` runs once, on the caller's thread, before any block, including when it is slow or throws. The end-to-end floor measurement should digest as many blocks side by side as the job does, so it uses the same batch function.

On the sender itself, a test should pin down that the image is byte-identical whether a block was encoded ahead or on the caller. It should also check that the offsets are contiguous and that unchanged blocks in a delta are skipped exactly as before.